The language texts and the record of text ids a language file lacks sit loose in the session. Code that only needs the texts, and that does not need the whole session, cannot reach them. They should form one self-contained unit. The test that checks every section in every shipped language should keep reporting missing ids the same way.

Today the session holds LanguageTexts, a bounded array for ids 1..2000, next to a std::set MissingTextIds. GetText(Session&, int) reads the array and records an id whose text is empty. I am moving both into a Texts member named texts. A text lookup for an id in 1..2000 then needs only that member. I am also adding a GetText overload that takes const Texts&. That overload records missing ids, so the set has to be mutable. Ids outside 1..2000 get a static empty string. The session overload forwards ids in range to it, and the other ids keep the padded-key lookup in the language file. LoadLanguageFile clears and fills texts.LanguageTexts.

The section-table test clears the missing set before it runs each section and reads the set afterwards. It now has to reach the set through s.texts. Nothing else about it changes. It still expects LinkStatus 255, a non-empty screen, and no missing ids for each printable section in each language. That makes it the check that missing ids are still recorded when lookups go through the new path.